The worker report's "Итого" without the regional coefficient can differ by a kopeck from the sum of the lines printed above it. The total should add up what the reader sees. The monthly payroll query should also return each worker's id, so two workers with the same name are not mixed up.

Today the footer totals without the coefficient take the whole with the coefficient and divide it once by kRegionalCoefficient. Each line above, though, is shown after its own rounding. In the detailed report the lines 416,67 + 41,67 + 25,00 add up to 483,34, but the total prints 483,33. I will build the total from per-line values, each divided and rounded to two places, in both WorkerReportFooter and DetailedWorkerReport. Rounding the grand total differently would not help, because the mismatch comes from rounding at two levels. The detailed report's test expectation should move to 483,34, and its comment should say why.

H_TabelPayroll already selects the worker id (id_p) in its inner select, but the outer select only returns fio. So I will expose it as w_id, which lets callers break on the person and not the name. The declaration's comment has to list the new column, fio, w_id, s_nom, id_nom, sum_all, sum_all_12. It should also say sum_all_12 is rounded. I still need to confirm that the %1 expression really rounds. I also need to check the consumers of this query.